The installer's skinned windows (the main window and its prompt dialogs) cannot be used without a mouse. Tab does not move between the buttons, options and the edit box, and nothing shows which control has focus. When a page or prompt opens, its main action is not focused, so Enter does not do the expected thing. Screen readers are not told which control has focus or what it is. Keyboard users should be able to walk every page and prompt in reading order, with wrap-around and a visible focus ring. Each page should land on its main action, and assistive technology should follow along.

Today `SetFocus` on the control manager pulls the window's keyboard focus when a control gets focus unless a child window already holds it, sends kill/set-focus events, and does nothing else. No path exists for the keyboard to travel, and nothing is drawn around the focused control. `CTabLayoutUI::SelectChild` simply calls `SetFocus` on the newly shown page whenever a manager exists. That steals focus even from a title-bar button the user is sitting on, and it never lands on a real actionable control.

I want the manager to own the keyboard path. `TabStops` collects controls that are tab stops, enabled and shown on screen, in document order via `ForEachControl`. The skins' tree order is their reading order, so no explicit tab index is needed. `MoveFocus` walks that list with modulo wrap-around. The awkward case is focus sitting on a non-stop such as a page container, or on nothing at all. Then I find the focus's position in the full document order and pick the first stop after it going forward, or the last stop before it going back. With no focus I fall back to the first or last stop. `FindDefaultAction`/`FocusDefaultAction` give each page or prompt its main button. Focusing it must not grab the window's keyboard focus, because a page switch is not a user action. That is why `SetFocus` gains a `takeWindowFocus` flag that defaults to true for existing callers.

The focus ring is drawn only once the keyboard has been used, tracked by `m_bFocusRing`. Both the old and the new focus rectangle, grown by `FocusRingRect`, have to be invalidated when focus changes. Ring width, gap and radius go in as constants next to an accent colour. For screen readers I raise `EVENT_OBJECT_FOCUS` through `NotifyAccessible`. The accessible window object is created lazily on the first `WM_GETOBJECT`. The destructor must detach and release it before the tree goes, so a client holding a reference does not reach freed controls. `SelectChild` should take focus only when nothing is focused or the focus is inside the tab layout, and then focus the page's default action. Message handling still needs Tab/Shift+Tab/Enter routing, including leaving the native edit child.

Tests should pin the stop list and default action for every main-window page and each prompt skin. They should also check that Tab wraps at both ends and skips disabled and hidden controls. Finally, a page switch must leave focus on a title button alone but otherwise land on the page's main action.